Projectiles and spells depend on the whole battle map class. They include the full map header and hold a reference to it, even though they only need the shared battle state: units, effects, animations, sprites and road geometry. This couples the units layer to the battle screen, slows builds and blocks testing bullets on their own. Units code should depend only on a narrower battle-world view.

Today TDBullet takes a TDMap& and keeps it as mMap, and TDSpell passes the same map through. The header pulls TDBattleServices from the Battle folder and forward-declares TDMap. The sources include TDMap.h, which drags in the context menu, screens, result keepers and more. What bullets and modifiers actually touch is a smaller set: the unit lists, mEffects2 with hasEffect, mAnimations, mSprites, findPoint, mLinks with findLink, and getLinkCurveLength. So I'm introducing TDBattleWorld under Units as a base of TDMap. That state and those helpers move there, and TDMap overrides network() and upgradeContext(). I'm retyping the constructors and mMap to TDBattleWorld& and keeping the member name, so the bodies don't change. I'm not writing a separate interface that TDMap forwards to. That would copy every field bullets read directly, such as mAnimations.

The same switch applies to the modifiers: placeSprite, finishIfPresent, and every TDModifier subclass constructor. I'm also moving TDBattleServices into a Seams folder and shifting TDBuildSpot, TDMapScene, TDBattleStats and TDWaveManager into Level or Units, so every include path needs checking. It's probably worth a test that builds a bullet and a spell against a plain TDBattleWorld without a TDMap. It should check that hits, splash and modifiers still reach the world's lists.